The graphics layer's property and type names mirror another toolkit's vocabulary. Examples include XLimMode, DataAspectRatioMode, HandleVisibility and UiControl, and the app-data accessors are spelled getappdata/setappdata. We want our own clear names used consistently everywhere, so the vocabulary reads as ours and stays coherent.

Today the axes defaults register XLimMode, YLimMode, ZLimMode, DataAspectRatio and DataAspectRatioMode. Several places address these by string: add_line resets them when hold is off, axis_mode sets them for "auto" and "equal", apply_extent reads the limit modes, and Projection decides equal scaling from DataAspectRatioMode. I am renaming them to XRangeMode/YRangeMode/ZRangeMode, UnitRatio and UnitRatioMode. Other renames go with them: HandleVisibility becomes SearchVisibility, NumberTitle becomes NumberedTitle, MenuBar becomes Menus, TooltipString becomes Tooltip, UiControl becomes Control with type name "control", and setappdata/getappdata become set_app_data/app_data. Properties are looked up by literal string, so one missed spot would quietly query a name that no longer exists.

This display test checks the axes state after a specimen sequence has been drawn. It has to ask for XRangeMode being "auto" and UnitRatioMode being "manual" after equal units are set. The Plot3 test changes the same way. The error message for a wrong-shaped configuration stays untouched. I still need to grep for any other old property strings the project uses.